The code that builds the three program windows and wires them together lives under test support, so the program's own setup and the tests can drift apart, and one test still wires the forms by hand. The tests should run the exact wiring the program uses.

Right now this test includes the window bundle from tests/support and picks a port with w.usePort(port), a helper that exists only for tests. Another test builds TForm1, TForm2 and TForm3 itself and repeats setCompanionWindows and setPortSettingsSource. If ProgramWindows is the real wiring, it belongs with the windows code, so I am moving it next to Unit1–Unit3 under windows/. What stays in test support, the recording reporter, the fake window clock and the scripted file dialogs, goes into a windows subfolder there, away from the helpers that need no widgets. The hand-wired test then uses ProgramWindows too.

I am dropping usePort instead of moving it, because a program type should not carry a test hook. Tests set the port the way a user does, by typing into form3.controls().Edit1. Files doing this need ui_Unit3.h, and the MERLON_COM2 test probably lacks it, so I will add it there. Every test and benchmark that includes the old paths needs updating. The assertions stay as they are: a failed connect gives exactly one message, and it starts with the expected text.